When a recorded file or history is shown, its newest samples are missing from the plot whenever the record count does not divide evenly into the display's block size. The trailing leftover records are dropped, so the end of the recording is hidden. Users need every record, including the last few, to appear.

RecordDataToRealData and RecordDataToRealData2 fill a series from stored records and then call RealDataRebuild. The rebuild averages samples in blocks of len and emits one point per full block. A leftover tail of n % len samples stays in the block sum, waiting for more samples that a live stream would bring. A file or history never brings more, so that tail never becomes a point. With 3100 records in blocks of 11, for example, the last 9 records are lost. The rebuild cannot tell a finished stream from a live one, so I will mark the series as complete. I will set the series' show-partial flag in both conversion paths, which lets the rebuild emit the tail's mean as one extra point.

That point must count toward the shown window, so an extra point can push the first block out. Live streams must keep their current behaviour, and so must the single-sample case and the case with a carried-over block fill. A test should check three things: the count rises by one, the last point's time is that of the last record, and its value is smoothed with the points before it.